Exporting an external gear to STL rebuilds the whole outline at the STL point density, which holds about 200,000 points for every tooth at once. The exporter only walks the teeth one after another, so it should need just one tooth in memory and still give exactly the same output.

Today BuildGearGeometry builds the fillet and the involute flank once. It then has AppendGearTeeth write the curves of all z teeth into rec.outline, and the STL RebuildCopy keeps all of them. The other teeth are only tooth 0 turned by ComputeToothTurn, so the exporter could turn tooth 0 itself with TurnOutlinePoint. I will move the body into an internal BuildGearTeeth with an allTeeth flag and pass a tooth count to AppendGearTeeth. BuildGearGeometry keeps its behaviour, and a first-tooth entry point passes 1. The other fields still come from the same code, including the inspection dimensions, valid, undercut and pointed. Ring gears stay whole, since RebuildCopy builds them separately. The section reducer in the exporter then has to turn the points on the fly.

The test must pin down exact equality, not equality within a tolerance. It turns tooth 0 to every other t, takes tooth 0 as it is, and compares each point for point with the whole outline. It also checks that the tip radius, form radius, tip thickness, span, over pins, undercut, pointed and valid fields match. It should cover spur, undercut, pointed, helical and thinned gears, plus a large z, at each density in use.